The host program's command line is still a stopgap. It takes a panel configuration, a module directory and a cycle count, runs that many cycles and dumps the trace. It cannot run a scenario script, it checks no expectations, and its exit status only says whether loading failed. I want a `run <script>` command that executes a scenario against the built panel. It should print the trace on request, either as text or as JSON lines, and be able to stop at the first failed expectation. The module directory and default panel should be overridable but default to the built ones. Exit status should be 0 when every expectation passed, 1 when one failed, and 2 when the input was bad. That lets CI and scripts depend on it.

Right now `main` wants at least two positional arguments, a configuration file and a module directory, plus an optional cycle count that defaults to 18. It loads the panel with `Panel::load(PanelConfig::read(...))`, runs it, and flushes a `TracePrinter` to stdout. Any exception gets printed and the program returns 2. No script is involved and nothing is checked, so the only outcomes are "printed a trace" or "threw". The scenario layer declares `runScenarioFile`, `ScenarioOptions` and `ScenarioResult`, and that is what the binary should be driving. The panel and trace headers then stop being needed here.

I'm going to use subcommand syntax, `tj20host run <script.scn>` with flags after it. This is better than keeping the old positional form and bolting on a script argument, because that form has no room for the module and panel overrides. A verb also leaves space for more commands later. `--help`, `-h` and `help` print usage and return 0. Every other usage problem returns `ScenarioBadInput`, so a typo can never be mistaken for a pass. I'll check a few edge cases: `--modules` or `--panel` as the last argument with no value, an unknown `--` option, a second script path, and `run` with no script at all. Each of these gets its own message ahead of the usage text. `--json` sets `options.traceJson` and also turns the trace on. The trace stream is only attached when tracing was requested.

The defaults for the module directory and the default configuration come from `TJ20_PANEL_DIR` and `TJ20_DEFAULT_PANEL`. That probably means the build has to define those macros for this target, so I need to look at the build files. The trace goes to stdout and the report and summary go to stderr, which means `--json` output can be piped to a consumer without diagnostics mixed into it. The summary line counts steps, expectations and failures, with correct singular and plural forms, and ends in "passed" or "FAILED". I skip it on bad input, because nothing ran and "0 steps" would just be misleading.

The script parser needs a related fix. A `note` step currently rebuilds its text by joining tokens with single spaces, so it loses quotes and the original spacing. I'll give `LineReader` the source line and take everything after the verb as written, with leading blanks trimmed. That way the trace shows the note exactly as the author typed it. An empty note is still an error.

Tests should check each exit status: 0 for a passing script, 1 for a script with a failed expectation, and 2 for each usage error and for a missing script file. They should check that `--fail-fast` stops after the first failure, that `--json` output lands on stdout as JSON lines, that the summary is on stderr with correct pluralisation, and that a note containing quoted text and double spaces comes through unchanged.